If name data is loaded before the model has rows or columns (for example, a title with empty name lists), the name lists are marked present but hold fewer names than the model has items once data or new items arrive. Name lookups can then read past the stored names. Items without a stored name should come back as empty names, and the title should be kept.

In addConstraints, addVariables and addCones, when names are passed and the pool is not present, we call presentWithEmpty(old count) and then append the new names. When the pool is already present, we append directly. That assumes the pool's count already matches the old item count. Loading names before the data breaks this: the pool is present with zero names while the model then gains m rows and n columns. New names land at the wrong indices, and getters such as QXgetConstraintNamei index past the end. I will give NamePool a padTo(count) that does nothing when the pool is absent and otherwise appends empty names up to count. I call it before the appends in each add path, and after loadLPData sets the data.

Padding only when present keeps models that never had names free of names. The getters also get a bounds check against the pool count as a guard. A test should load names first, then data, and check three things: constraint 2 returns an empty name with success, a lookup of "x" does not find it, and the title stays "early".